Upper- and lower-casing non-ASCII text hands the whole string to ICU in one call. ICU takes 32-bit lengths and a full case mapping can grow the text, so very large inputs can't be mapped correctly. Long texts should map the same as short ones, including context-dependent rules such as Greek final sigma. Separately, walking the maximal runs of identifier characters in a string belongs with the other Unicode text helpers. It should be usable from the text library rather than living only in the dependency-graph code.

Today `map_case` sizes its output buffer from the input and makes a single ICU call. `to_lower_into` and `to_upper` pass it the whole string whenever it isn't pure ASCII. ICU's lengths are `int32_t`, and full mappings can triple a text, so past a certain size the call can't succeed. Probably it then hits the `U_FAILURE` branch and hands back the input unchanged, which is silently wrong. Cutting at an arbitrary byte would avoid that, but it could split a UTF-8 character or separate a final sigma from the word context ICU looks at.

So I'll declare `detail::change_case(s, upper, piece)` here. The public functions call it with a large fixed piece. Tests can pass tiny pieces to exercise the cutting logic without allocating gigabytes. Each piece ends just after the last ASCII white space within it, since the final-sigma rule looks no further than a word. Failing that, the cut moves forward over continuation bytes to a character boundary. A word longer than a piece therefore still gets split, which is acceptable at these sizes.

I'm also moving `for_each_ident_run` into this header as an inline template, so callers' lambdas are inlined. ASCII bytes go through a constexpr table of `_`, digits and letters. Other bytes go through `decode_utf8` and `is_ident_char`. The walk alternates between skipping separators and taking a run, and it reports runs of any length. The dependency-graph header drops its own declaration of this template, so its callers need a look to make sure they now reach the text version.

Tests should check that pieces of 9, 10, 13 and 64 bytes match the unpieced result on Greek text with final sigmas, tabs and newlines, plus İ and ß. Pieces of 1 to 4 bytes should still map É and ß correctly across character boundaries.